The import window is missing several things users expect from a native app. The folder picker has no title, and it always opens in the same place. It should open at the folder already chosen, or the nearest part of that path that still exists. With nothing chosen, it should open where memory cards are mounted. Users also want to be told when an import finishes while the window is in the background. They want to save the last import's report as a CSV wherever they choose. Finally, the page needs to know whether it runs on macOS or Linux so it can name the right file manager.

Today the dispatcher's `pick` command calls `ShellServices::pick_folder` with only a callback. The shell gets no title and no starting location, so the GTK chooser opens with a null title wherever it defaults. Nothing in the dispatcher can notify the user when an import ends or save a report. The page also has no way to ask which platform it runs on. The fix touches the shell interface first. `pick_folder` will take a request carrying a title and an optional start folder. I am adding `save_file` for a save dialog with a suggested name, and `notify`, which reports back whether the notification was actually shown. The GTK shell and the headless shell both have to implement these. The headless one answers "nothing chosen" and "not shown".

I want the start folder decided in the dispatcher, not in the GTK code, because that is the part the fake shell lets me test. The rule: if the page passes a folder, open at it when it is an existing directory, otherwise at its nearest existing ancestor. A relative path gives no start at all. If the folder is null or absent, use the desktop's media folder, meaning the first mount root that exists. Leaving this to the native chooser would be simpler but untestable, and its behaviour would differ between macOS and Linux.

For the report, `save_report` copies `last_summary` under the state mutex before showing the dialog. The dialog answers later, possibly on another thread, and must not race a new import. With no finished import it fails with "save_report: no import has finished yet". If the user cancels, the reply is null. Otherwise the CSV goes through the existing `report_csv` code, so the test can compare the written file against `report_csv(summary)` byte for byte. A failed write, for example into a folder that does not exist, passes the writer's error text straight through. The suggested name is built from `now()` as "pictavor-report-YYYY-MM-DD-HHMM.csv". The dialog starts in the documents folder. `notify_done` requires both title and body. `platform_info` returns the OS name and the local file manager's name. I am also registering `list_volumes`, which the page will use.

The fake shell needs reworking. It has to record the picker request and the save request, and it answers from a detached thread the way a real dialog closes later. A mutex guards the recorded requests so the test reads them consistently. `notify` can answer synchronously. It returns the inverse of a `window_active` flag, which models "only shown when the window is not in front", and it keeps the title and body pairs it was given.

The tests should pin down several things. The registered command list grows in a fixed order. The picker cases cover no arguments, an existing value, a value whose tail is gone (it opens at the deepest surviving directory), a null folder falling back to the media folder, and a relative path giving no start. A non-string title gets the message "pick_folder: argument title: expected a string or null". Notifications reply true or false depending on the fake, keep non-ASCII text intact, and fail on a missing body.

For saving: the error before any import, the written content, and the recorded title and start folder. The suggested name is checked by prefix, suffix and length, since the minute varies. The cancel path and the missing-directory error are covered too. `platform_info` is checked per platform under `__APPLE__`.